Both the single-unit and multi-unit monitors handle set-point edits (dragging the slider, typing a value) with the same steps written out twice. The copies can drift apart, so the two screens could start treating the same edit differently. One shared path should cover both screens, with no change in what users see.

Right now `hscSetP_Change` clamps the position to the slider's min and max and stores it. It converts the position to `rec.SetPoint` with `setPointFromPosition` and sets `SetPointPending`. `txtSetP_Commit` parses the text with `setPointToCommit`. If that works and the slot holds a device, it sets the caption, the pending flag and `SetPoint`. It then moves the slider through the member `moveSlider`, using `positionFromSetPoint(..., true)`. `MultiUnitMonitor` repeats both sequences for each panel. I want two free helpers that take the slider model, the units, the record and the status. `moveSetPointSlider` handles the drag. `commitTypedSetPoint` returns whether the typed text was accepted. Passing the slider model in, rather than calling each class's own `moveSlider`, is what lets one helper serve both a single slider and a per-panel one.

Edge cases: the device check now comes before parsing, which is harmless because parsing has no side effects. A rejected value must leave the caption, `SetPoint`, the pending flag and the slider untouched. I still need to check whether the member `moveSlider` has other callers, and whether the helper clamps the back-converted position the same way. Tests should cover: clamping on drag, the pending flag being set, the slider moving after a typed commit, and a bad string causing no change at all, on both monitors.